The settings tests check two behaviours of the saved output folder in separate tests. One checks that a stored folder path that fills the field with no terminator is read up to its last byte. The other checks that a folder that can no longer be entered falls back to the home default and to writing beside the sources, while other settings are kept. Both follow the same story: a folder is chosen, saved, and later disappears. I want that story told as one test from start to end, so the suite stays compact and the fallback is checked against a real saved folder.

Today OutputFolderThatCannotBeEnteredFallsBackToHome makes a short "gone/" directory under the fixture dir. It stores it through SetSettingsField, sets kInFolder and a Blade bitrate of 64, saves, removes the directory, reloads, and expects kBesideSource, DefaultOutputFolder() and the bitrate unchanged. FolderWithoutTerminatorEndsAtItsLastByte builds a real folder whose path is exactly 1023 bytes. It copies it into outputFolder with a stray 'x' in byte 1023 so there is no terminator anywhere, saves, reloads, and expects kInFolder with the folder plus a trailing slash. The second test already has a saved folder in place, so it can simply go on to the vanished case.

I will fold both into one test whose name states both outcomes. I set blade.bitrate to 64 before the save, so the record that goes to disk also carries a non-default value elsewhere. After the first reload passes, I remove the 1023-byte folder with std::filesystem::remove and reload again. Then I expect kBesideSource, DefaultOutputFolder() and bitrate 64. This also covers the fallback on the longest, unterminated path, which the short "gone/" path never reached. remove deletes only the last component, and it has to be empty. That should hold, because nothing is written into the folder, but I will check how the loop creates it. The "gone/" helper and its use of SetSettingsField then go away.

The merged test must pin down three things. The first reload keeps the exact 1023-byte folder. The second reload changes only the folder and its mode. The unrelated Blade bitrate survives the fallback. The same kind of merge is happening in the main-window tests, where the resize test absorbs the test that every window fits every screen at every scale, so both files move the same way.